The statistics window only offers the four stored analyses: Number Distribute, Base Analyze, AC Analyze and Number Frequency. For a pick game there is no way to see how often front pairs, boxes and sums come up. Nothing says whether the counts differ from chance, and a history drawn twice a day cannot be narrowed to the midday or evening draw alone. I want pages for pairs, boxes and sums. Each should show its figures, flag cells far from chance and give a plain verdict, and the frequency page should get the same treatment. I also want a draw choice that works only for histories drawn twice a day.

Today the statistics window builds four tabs, and their four grids all bind the one analyze query, so each shows whichever table it was filled with last. `grid(page)` covers pages 0 to 3, and the refresh key is a three-part tuple. The frequency page has one extra row under its grid: a skip-position combo and the Skip Graph button. Nothing tests counts against chance, and the bottom bar has no way to pick midday or evening drawings.

The new pages don't come from the stored query. Their data comes from the pattern page builders such as `PairsPage(range, digits)`. Each builder returns grids of titles, rows and marks, and the marks colour a cell and add a tooltip. So I put the three pages in a nested "Patterns" tab. That way the top tab strip and the span label beside it keep their room. Each page is a view that holds one or more result grids plus a verdicts label. The binding loop now runs to the page count but binds the query only below `kPairsPage`. The frequency page gets a "beside chance" grid of the same kind, and the skip controls move into it. The draw choice joins the refresh key, which grows to four parts. `currentPage` and `setCurrentPage` have to reach inside the nested tab, so pages 0 to 6 stay one flat index.

I'm writing the window tests first. The main one builds a pick-3 history of thirty dates with two drawings each, 60 in all, midday first. Every midday drawing starts with 1 2, so pair 12 occurs at least 30 times, far above the 0.6 expected. After choosing All drawings, the draw list must be enabled. The pairs grid must have 100 rows, and sampled rows 0, 12 and 55 must match `PairsPage` exactly in titles and cells. Cell (12, 1) must carry the above-chance colour. The verdict text must start with the 60-drawing sentence ending "(p < 0.001)", followed by a newline, and the text must contain two newlines in all.

Choosing evening only (index 2) must give "Total Drawings: 30" and the span text "30 evening drawings, 4/1/2026 to 4/30/2026". Pair 12 must then drop to 1, from 4/29's 1 2 5. On the boxes page, the first grid must have 220 rows, the type summary's first row must read "6-way", and the verdict must mention 30 drawings. On the sums page, the sums grid must have 28 rows and the root sums grid 10, with the title "Root Sum". On frequency, the verdicts must contain the per-position sentence three times. The chance grid's column 8 must be titled "Units z". Every evening drawing ends in 5, so row 5 of that column must read 16.4, from 27 / sqrt(2.7), and must be marked.

Then I go back to both draws and shrink the window to its minimum size hint. The test grabs the boxes and pairs pages there and checks that no UI errors were logged. These grabs guard the layout of the nested tabs and of grids stacked with a label under them.

The second test covers the edge case: a history that is not drawn twice a day must leave the draw list disabled. Its sums page must still fill, showing 30 drawings and a verdict that starts "Over 30 drawings the sums are". The test file needs the pattern pages and page view headers.